The text summary reads awkwardly and says little about where coverage is missing. Counts are always plural ("1 messages", "1 strokes", "1 thresholds exceeded"), which looks sloppy in a report people read closely. The coverage section only lists the first few empty cells by column, row and pixel range. For a typical screen that is a handful of lines giving no sense of the shape of the gap. I want correct singular and plural wording throughout, and a small grid drawn as a picture of touched and untouched cells. Very large grids should still get a capped list of empty cells, with a count of how many more there are.

Today FormatSummary builds every count line with fixed plural nouns behind a %llu or %zu: messages, inputs, strokes, contacts, dropped messages and inputs, ghosts, single-point strokes, the points in a jitter row, and the number of failed thresholds in the verdict. Whenever a value is exactly 1 the sentence is wrong. The coverage block walks c.emptyCells up to SUMMARY_MAX_ROWS, turns each flat index into a column and row using c.columns, prints the pixel ranges from c.origin and c.cellPx, then calls More with whatever is left over.

For the wording I'll add a small helper that takes a count and both noun forms and returns "n noun" with the singular only when n equals 1. Zero stays plural, which is what English wants. Writing two format strings at each call site would double the lines and invite drift. One helper keeps each sentence readable. I'll leave "stuck" and "repeated DOWN" on plain %llu because those words do not change with the count. The verdict line becomes "n threshold exceeded" or "n thresholds exceeded". The contact count moves after a semicolon ("at most 1 contact down at once"), so it reads as its own clause.

For coverage, a character map is the useful view when the grid is small enough to fit a terminal. I'll draw it when c.columns is at most 120 and c.rows is at most 80. Each row gets a two-space indent and one character per cell: '#' when the cell's entry in c.counts is nonzero, '.' otherwise. A header line explains the symbols and says the top row comes first. That wording assumes row 0 has the smallest y, which matches the existing listing adding row times cellPx to origin.y. I'll index c.counts as size_t, row times columns plus column, so the product cannot overflow int. I still need to confirm that the coverage struct carries a counts vector of rows times columns, filled in row-major order like emptyCells.

Above those bounds the empty-cell list stays, but capped by its own limit of 20 rather than SUMMARY_MAX_ROWS, so the two can be tuned apart. I'll compute the shown count once and pass emptyCells.size() minus it to More. That gives zero when nothing is hidden, and More already prints nothing for zero, so the old conditional goes away. In map mode More is not called at all, because the map shows every cell. A grid with zero rows would print only the header. That is harmless, but probably worth a glance at how an empty recording reaches this block. The enlarged-cell note about the 1000000-cell limit still prints before either form.

Nothing else in this file should need to change. Anything that parses the summary text, or golden files holding the old "%llu messages" phrasing, will need updating. The changed punctuation in the first count line and the changed dropped-inputs sentence both alter those strings.

Tests should pin the singular and plural boundary with counts of 0, 1 and 2 for at least a stroke, a ghost and the failure verdict. They should check that a 120 by 80 grid draws a map and that 121 columns or 81 rows switches to the list. They should check that the map's '#' and '.' positions follow c.counts with the top row first. Finally, they should check that a list with more than 20 empty cells shows exactly 20 lines followed by the correct "and N more" count, and that a list of 20 or fewer shows no such line.